When the stage window is created, it shows whatever was on screen behind it until the first frame of a run is drawn. That looks broken and leaves stale content visible. The window should appear black from the moment the device is initialised.

Right now InitDevice creates the window, the context, shaders, the viewport and the text layer, and it resolves the font for the text layer up front. It returns true without ever presenting anything. Until a run draws its first frame, nothing has been presented, so the window shows whatever was on the screen before it. I want InitDevice to end by presenting one empty frame. I'll put that in a small private helper next to RenderPacket and ReadBack, and update the InitDevice comment to say it also shows the window black.

The helper only needs BeginFrame followed by EndFrame. I'm assuming an empty frame clears to black, which I still need to confirm. If BeginFrame fails, the helper just returns; the device is already usable, so initialisation still reports success. Frames are presented on the render thread, so the helper waits for that thread to go idle when there is one. That way the window is actually black by the time InitDevice returns. A test should check that right after InitDevice the window reads back black and no longer shows the old screen content.